The end-of-stream handling for LZH streams is duplicated. One copy sits in UnpackGood, and the Tlzrw1 decompressor has its own copies. That covers the size-mismatch check, the truncation check, and working out how many fetched-ahead bytes belong to the data after the stream. The copies should agree and live in one place, so a fix to one applies to all.

In UnpackGood, once lzh::Decode returns, I compare the bytes written (out.Used() - start) with the expected size and return LzhMismatch on a difference. Otherwise I return LzhTruncated if end is DecodeEnd::CutShort. Then I set `at` back by the whole bytes the reader holds, which is PendingReadBits()/8 less in.missed, clamped at zero. Tlzrw1::LzhDecompress and LzhSkipEmptyPayload repeat the same logic with their own int and std::max arithmetic. I want the check order and the clamp written once and shared.

I'll move both pieces into a shared core header. LzhEndError takes the end state, the produced count and the expected size, and returns a TError, checking the mismatch before truncation as now. LzhBytesAhead takes the decoder and the missed count and returns a size_t that never goes negative. UnpackGood then returns whatever error comes back. Tlzrw1 throws using core::ErrorText(error). That text should still need a check against the strings it threw before. Tests should cover three cases: a size mismatch that is also cut short still reports mismatch; a truncated stream of the right length reports truncated; and when missed exceeds the pending bytes, `at` is not moved back at all.